The test sources don't follow one layout. Some functions put the opening brace on its own line. Short `if` bodies are split across two lines. Lambdas in the acceptance tables cram several statements onto one line. Trailing comments sit one space after the code, and include lists are partly out of alphabetical order. This makes reviews noisy, because any edit near these spots also drags in unrelated whitespace churn. I want the record-parser tests, and the neighbouring test files touched by the same sweep, brought to a single consistent style. No test should change what it checks or how it behaves.

The record-parser test file currently uses a mix of layouts. `SetUp`, `TearDown`, the `parse` helper and every `TEST_F` body open their brace on the next line. The early return in `parse` and the `if (r && c.check)` call in the acceptance loop are each split over two lines. Several entries in the `AcceptanceTable` case list pack two assignments into a one-line lambda, such as `l[1] = 0.0005; l[2] = 0.01;` or `l[8] = "GLID"; l[28] = "";`. Trailing comments like `// taxiing` and `// 0 = on the ground` have a single space before them. The closing `} // namespace` follows an extra blank line. The log-file, updates and random tests share the same traits, and the log-file and updates tests also have include lists that are out of order or long lines that run past the width the rest of the code keeps to.

None of this is a bug. The cost is that hand-formatted code drifts, and each later edit either follows the local quirk or reformats by hand. The practical fix is to apply one mechanical style everywhere rather than argue over each spot. That style attaches braces to the declaration, keeps short single-statement `if`s on one line, puts two spaces before trailing comments, sorts includes alphabetically and wraps lines that are too long. I prefer a formatter-driven pass over touching only the files I happen to edit. A partial pass would leave the same mismatch between files that I am trying to remove.

The table entries need the most care. A lambda with one statement stays on one line. A lambda with two statements opens onto separate lines, and the `kept` flag and optional `check` lambda then follow on their own lines or share one when they fit. I have to make sure every `Case` keeps its name, its mutation, its expected `kept` value and its check. The reflow must not reorder or merge any of them. This applies to cases like "true heading exactly 0 and track 0", "negative true heading stores nothing" and "origin null", where the check lambda spans several lines. The `AltCase`, `StampCase` and helper tests only change in braces and comment spacing.

In the other files, reordering includes is the one change that could in principle affect compilation. Moving `platform/os/os.h` after `foundation_test_support.h`, or `shell/status_line.h` and `foundation/download.h` into alphabetical place, only works if each header brings in what it needs. That probably holds, but I'll build to confirm it. The wrapped `EXPECT_EQ` in the log test keeps the exact expected header string; only the break point moves.

I should keep the comment text itself unchanged. That covers the remark above the time-stamp test and notes like "not a number: default speed, no exception" and "too short: caught and logged". The anonymous namespace still has to close before the first `TEST_F`, so the `Case` struct and fixture stay local to the file.

No new test is needed, because behaviour is unchanged by design. What matters is that the whole suite builds and passes as before, with the same test names and the same number of table cases. A second formatter run over these files should produce nothing further. That is the real check that the layout has settled and that later edits won't bring the churn back.